The link window wakes the program for nothing. Its 100 ms wake tick turns the queue tick on even when no line is waiting, and several periodic timers demand millisecond precision they don't need. Idle wakeups should drop without delaying queued lines.

Right now TimerHerzWakeTimer switches TimerHerz on every 100 ms whenever the window is open and Waiting is unchecked, so the queue tick fires just to find m_makros empty. I add an emptiness check on m_makros to that condition. I still need to confirm that queuing a line starts TimerHerz by itself. If it does, a line queued between wake ticks waits for nothing. I keep the wake tick rather than dropping it, because it still recovers the queue after Waiting clears. The test must cover that path: queue a line while Waiting is checked, uncheck it, call the wake tick, and expect TimerHerz on and the PING answered.

Separately, TTimer can only run as a precise timer. I give it a setGrob switch that maps to Qt::CoarseTimer, which may fire up to 5 % early or late so the system can batch wakeups. I apply it only to ticks nobody times exactly: TimerHerzWake and StatusTimer here, and ProtokollTimer and AntiFreezeTimer in the main window. TimerHerz, Timeout and the watchdog stay precise.